The check that refuses to hash a stored password whose declared cost is too high can be fooled. For yescrypt and scrypt ($7$) strings, the memory-block product is computed in a way that can wrap around, so a string asking for enormous work can look cheap and get hashed anyway, stalling the window. A declared cost that is out of range, or that cannot be judged, should be refused before any hashing starts.

Right now costWithinBound rejects nLog2 above 40, then multiplies (1 << nLog2) by r (and by p for $7$) and compares the result to kMaxMemoryBlocks. Nothing stops that product from overflowing quint64. For $7$, r and p are each built from five base-64 characters, so with nLog2 up to 40 the product can far exceed 64 bits and wrap to a small value that passes. For yescrypt, r comes from yescryptNumber and is probably not bounded tightly enough either, so 2^nLog2 * r can wrap too. A zero r or p also makes the product zero, which passes even though it is not a real parameter set.

I want one helper, blocksWithinBound, that both branches use. It rejects nLog2 above 20 and zero r or p, then checks each factor by dividing the bound by the running product instead of multiplying, so no step can overflow. I prefer this over widening to 128-bit arithmetic or adding separate caps on r and p, because it is exact for any inputs and keeps the rule in one place. The yescrypt branch passes p as 1. I still need to confirm that kMaxMemoryBlocks is not above 2^20 blocks, or the new nLog2 cap would reject costs the old code allowed. Tests should cover a $7$ string whose true product wraps to something small, a yescrypt string with a huge r, a zero r or p, and ordinary hashes that must still be accepted.